The two enumeration entry points in the SSD provider, one for instances and one for instance names, repeat the same request check, snapshot, error handling and logging almost line for line. Any fix to that shared flow has to be made twice, so they drift. They should share one flow and behave the same.

Today `enumInstances` and `enumInstanceNames` each read the namespace and class from `ref`, log them, run `checkRequest`, take a `snapshot()`, and walk the entries. A `CMPIStatus` exception and an unknown exception both become `CMPI_RC_ERR_FAILED`, and so does an empty result. The only real difference is what each entry is turned into and handed to `rslt`, plus the names used in the log text. I want one private `enumerate` helper that takes the request and operation names for logging and a callback that returns one entry. The two entry points then become thin wrappers.

I use a `std::function` rather than a template so the body can stay in the source file. That means the header needs `<functional>`. A bool flag choosing between instance and name would work too, but it would put both output paths into the shared code. The callback runs inside the existing try block, so anything it throws is still caught. `returned` is set only after a call succeeds.

Tests should pin down several cases. Both enumerations should yield the same entries. An empty snapshot should still fail. A request with the wrong namespace or class should be rejected. A throwing `getInstance` should map to `CMPI_RC_ERR_FAILED`.